The trunk table's row index is turned into a trunk id by three separate rules that disagree. The module's trunk walk accepts up to ten digits within int range, while the trunk validator and the trunk config dialog stop at nine digits. One switch reply can therefore count as a trunk in one place and as broken in another. All three should read a trunk row index the same way.

In OnTrunkReply, the trunk group comes from a local TrunkGroupIndex. It takes the dotless row index, rejects anything empty, longer than 10 characters or containing a non-digit, reads it with atoll and keeps it only if it lies between 1 and INT_MAX. Anything else gives 0, which aborts the walk with WM_TRUNK_WALK_ABORTED. The validator's IsTrunkIndex and the dialog's TrunkIdOf make the same kind of check with a 9-digit cap and atoi. A ten-digit index such as 1234567890 is therefore a valid group here and an invalid one elsewhere. Three hand-written copies will keep drifting, so I am moving the rule into a single CUtils::RowTrunkId that returns the id, or 0 when there is none. All three callers will use it, and TrunkGroupIndex and the <climits> include can go.

The dialog passes its suffix without stripping the leading dot, whereas this file hands over RowIndex's dotless string. The shared helper probably needs to accept both forms, and I should check that it does. The dialog also rebuilds strTrunkId with std::to_string, so an index like "007" now shows as "7". Tests should cover the edge cases: empty, "0", non-digits, a two-arc index like "1.2", a leading dot, a ten-digit value, and one above INT_MAX. They should also check that every caller gives the same answer for each of these.